Two search test files each define their own copy of a shape-building helper and a helper that compares a search outcome's sorted list against a literal reference list. The copies already differ: one takes a `sets` argument and the failure messages differ. Keep one shared version so both test files build and check results the same way.

Right now this fast-search test file has its own `ShapeFor`, which sets only `variables` and `maxTerms`. It also has its own `ExpectSameList`, which walks `outcome.list.sortOrder()` and asserts bit-identical `rSquared` through `std::bit_cast`, then asserts equal `ordinal` and equal `text` against `testing::LiteralEntry`. The reference-search test has a near-copy. Its `ShapeFor` adds a defaulted `sets` array, and its failure messages print only the index. The two will keep drifting apart. I'll move both helpers into a shared test header in the `testing` namespace. That header probably needs to pull in the literal reference types. Each test then uses `using testing::ExpectSameList` and `using testing::ShapeFor`.

The shared `ShapeFor` has to keep the `sets` parameter with a default of all true, so existing two-argument calls here behave as before. The `<bit>` include moves with the comparison. I'll keep the richer failure message that names both texts. This is a pure refactor, so the existing tests are the check: they should compile and pass unchanged in both files.